fcplay's live player only takes module files or source folders on the command line. It cannot read an M3U playlist (.m3u, .m3u8). It always plays the modules in the order given, stops after the last one, and offers no way for desktop media keys to control it. A richer terminal view, showing the song's pattern rows around the one being heard, is also wanted. Users want all of these: `--shuffle`, `--repeat-list`, `--no-mpris`, `--view pattern|compact`, and M3U lists accepted as MODULE. A list entry that cannot be played should be reported, while the rest still play.

Today `PlayLivePlaylist` works straight off `options.modules`. The `--watch` callback, the stamp bookkeeping and the loader all index that vector, and the loader only fills a `SongPlayer` and a name. `Run` passes `options.modules` unchanged to both the live path and `ReadPlaylist`. Nothing expands an M3U file, nothing reorders the list, and the view never sees the module's bytes, so it cannot draw patterns.

M3U expansion has to happen before anything counts or indexes modules, so I put it in `Run` right after option parsing, in a small `ExpandLists` helper. It calls `ExpandM3uLists`, which reports unplayable entries and raises `status`. If lists were given and nothing survives, it prints "no module to play in the lists given" and fails. It also re-checks that several modules rendered at once need a `--render` path ending in '/'. Option parsing probably already checks this, but only against the names as typed, and one list can expand into many modules, so the check must be repeated afterwards with `kExitUsage`. The status from expansion must not be lost: on failure `Run` returns at least `kExitRejected`, and otherwise `listStatus` becomes the starting status for the offline path and is combined with `std::max` into the live result. A skipped list entry then still yields exit status 1, as the help text promises.

For `--shuffle`, I take a local copy of the module list in play order and shuffle it with an `std::mt19937` seeded from `std::random_device`. I do not shuffle `options` itself, because it is const here and other code reads it. The live loop gets a `newRound` callback that reshuffles the same vector. `--repeat-list` then produces a fresh order each round. Every lambda (`changed`, the loader) captures that vector by reference, so they always see the current order rather than the command line's. One thing to watch is that `--watch` stamps stay keyed by index. After a reshuffle, an index names a different path. Each load re-records the stamp for its index before building, so the entry being played is compared against its own stamp. I still want to confirm that a stale stamp cannot trigger a spurious reload right after a new round.

The pattern view needs the raw module bytes. I extend `LiveModuleLoader` with a `std::vector<uint8_t>& image` out-parameter and move `entry.bytes` into it after the player has loaded and been configured. This relies on `SongPlayer::Load` not keeping a pointer into those bytes, which is worth a look. The session loads its pattern rows from the image only when it draws a view. `compactView`, `repeatList` and `mpris` are plain copies from the options: `--view compact`, `--repeat-list` and the negation of `--no-mpris`.

Other parts have to change too. `LiveSettings` needs the new fields and the `newRound` hook. The session needs the image parameter and the MPRIS publishing. The option parser needs the four flags, validation that `--view` is "pattern" or "compact", and help text for M3U and the `v` key. The options struct needs `shuffle`, `repeatList`, `noMpris` and `view`.

Tests should pin down several things. An M3U list expands in order, and a missing entry is reported with status 1 while the others still render. A list that expands to nothing fails with the message above. A list expanding to two modules with `--render` naming a file is a usage error. `--view` rejects anything but the two kinds. With `--shuffle`, a shuffled order is a permutation of the input. With embedded playback (no modules), the loader still returns the embedded entry's bytes.